The file chooser breaks on names that are not UTF-8. When Windows leaves a folder "図面" holding "表示.txt", both named in code page 932, the chooser should list them legibly, enter the folder, open the file with its text intact, and, when the sheet is saved again, write over that same file instead of creating a UTF-8-named copy beside it. Today the raw bytes are turned into text and back along the way, so the folder or file the user picks is not the one the system finds. Users sharing disks with Windows run into this.

The chooser window currently keeps each directory path on its list item as a QString made with QString::fromStdString, and reads it back with toString().toStdString(). Labels in the chain come from a small chainLabel helper that also goes through fromStdString, and the subdirectory names are plain std::string converted the same way. Any byte sequence that is not valid UTF-8 is replaced on the way in, so activating the item hands the system a path that no longer exists. Open and save share a similar problem, because the chosen path is rebuilt from the name box as UTF-8: a code page 932 "表示.txt" shown decoded would map to a new UTF-8 file.

The other pieces of the fix carry the bytes and the shown text separately: items hold the path as a QByteArray, names are listed with both their bytes and a decoded form, the chain label comes from DirectoryLabel, and BuildChosenPath is given the listed files so that a name matching one of them resolves to its own bytes. Only an unlisted name becomes a new UTF-8 file. I prefer that to decoding everything and re-encoding on the way out, because no encoding guess can round-trip every name. Those parts get unit tests with a fake file system; what is still missing is an end-to-end test through the real window and the real disk, which is what I am adding here.

The test has to create and inspect the names without Qt, since QDir and QFile would decode them and so create, look up or remove different names. So I write a few POSIX helpers: listing a directory with opendir and readdir, reading a file with open and read, resolving a path with realpath (which is why climits and cstdlib join the includes), and a small RAII holder that makes the directory and file from raw bytes and, on destruction, unlinks whatever names are inside and removes the directory, so a stray second file would not leave it behind.

The scenario: inside the fixture's temporary directory, make the code page 932 "図面" holding "表示.txt" whose content is the code page 932 bytes of "┌─" with a CRLF. Opening the chooser, the new folder should be the last entry of the directory list, after "sub", because the list keeps byte order, and its text should read "図面". Pressing Return on it must not raise any message; I queue a Cancel answer anyway in case the drive box appears, then check none was shown. Afterwards the last entry is "図面" and the real current directory equals the real path of the created folder, compared as bytes.

Then the file list should show exactly "表示.txt"; clicking it and pressing OK should open it with no message, leaving "┌" in cell 1,1 and "─" in cell 1,2, which proves the content went through the code page 932 reader.

Finally, I change cell 1,1 to "表", select both cells, and save. The name box must offer "表示.txt", OK must close the chooser silently, and the directory must then hold only the original byte name, now containing the edited first cell in code page 932 followed by the unchanged "─" and CRLF. That last check pins the key behaviour: saving over the listed file rather than beside it, even though the second byte of 表 is a backslash.